Scrolling a collection view is slow whenever another widget floats on top of it, such as a list's sticky header or a small badge. In that case the whole viewport is repainted on every scroll step, instead of only the strip that comes into view. Scrolling should stay cheap with such overlays present. The overlays must keep their stacking order, and what the window shows after scrolling must match a fresh render, with no stale pixels left behind.

Today scrollContentsBy calls viewport()->scroll(dx, dy), relying on Qt to move the existing pixels so that only newly exposed cells need painting. Qt does not move any pixels when a visible sibling overlaps the area, though, and it repaints the whole viewport instead. With a sticky header lying over the view, every scroll becomes a full repaint. I can't stop Qt from checking for overlap, but I can remove the overlap for the duration of the scroll. I walk the parent's children, which are in stacking order from the bottom up. I take each visible, non-window widget sibling that comes after this view and whose geometry intersects ours. For each one I remember the next non-window widget sibling above it, or null if there is none. Then I stackUnder(this) each of them and scroll. Afterwards I put them back, going from the topmost down. That way each one's recorded neighbour is already back in place, so stackUnder(above) restores the exact order, and raise() handles the case with no neighbour. Restacking repaints only the sibling's own area, which costs far less than the full viewport.

Edge cases. Hidden siblings and siblings below the view are left alone, and so are top-level windows, including the view itself when it has no parent or is a window. The test should place several overlays around a CollectionViewBase, including a hidden one, and scroll it back and forth by uneven steps. It should then check that window.children() keeps its order and that the on-screen grab matches window.grab() pixel for pixel.